The connection settings dialog falls behind the main window and the other dialogs. It does not use the design's font. It cannot be worked properly from the keyboard: the labels do not lead to their fields, Tab wanders in creation order, and Enter and Escape do nothing useful. Screen readers get no names for the fields. The Add and Delete buttons clip translated captions such as "Hozzáad" and "Löschen". The address column cuts off a full address like 255.255.255.255. The checkboxes react only to a click on the box or its text. Fix all of this, matching the other dialogs.

Today the network settings dialog takes whatever font it inherits. It builds its checkboxes as plain QCheckBox objects with a set geometry. It sizes the Add and Delete buttons as pageWidth - 254 wide from x = 248, and it gives every table column 76 pixels. After language.Translate it only sets up the accepted values of the edits. So there are no buddies, no accessible names, no explicit tab order and no dialog key handling. The other dialogs are getting the same treatment at the same time. The pylon window now calls setFont(DesignFont()), and the configuration dialog and the font dialog call it too, set buddies, and call NameFromBuddies, SetTabChain and SetDialogKeys; the configuration dialog also builds its checkbox through MakeCheckBox. This dialog should follow the same pattern rather than invent its own.

For the checkboxes I use MakeCheckBox. Its WholeCheckBox overrides hitButton so that the whole rectangle toggles the box. That covers CBState and chbUseCOM and removes the hand-written setObjectName and setGeometry lines. The font is one setFont(DesignFont()) call at the top of the constructor, so every child sees it before any metrics are taken.

For the clipped captions I widen Add and Delete by five pixels. Their right edge moves from pageWidth - 6 to pageWidth - 1, almost flush with the page. I put the width in a small helper, AddWidth, with a comment naming the captions that need it, so both buttons share one number. Placing the buttons further left would collide with CBState and EPort, which end near x = 246. For the address column I measure "255.255.255.255" with the table's font, add 8 pixels of margin, and take the larger of that and 76. That way the column never shrinks below the old width on a narrow font. In the cell painter I set PreferFullHinting on the font copy, so stems land on whole pixels and the selected cell colours come out clean.

The accessibility setup has to come after language.Translate, because the names are built from translated label and tab texts. Label2, Label7, Label1, Label4 and Label3 become buddies of EName, EIP1, EPort, cbCom and cbComSpeed, and NameFromBuddies then names them. The four IP parts share one label, so each gets Label7's text plus its index from 1 to 4. The tab widget and its tab bar get both tab texts joined with a slash, and the grid gets the first tab's text. The tab chain runs from the tab bar through the LAN fields, the buttons and the grid, then the COM page controls, and ends at OK and Abort. Add and Delete get Qt::TabFocus: Tab still reaches them, but a mouse click does not pull focus out of the field being edited. The line edits also get RefuseAltTyping, probably so that an Alt+letter mnemonic does not leave a stray character in the field. I need to confirm that this is what it does in Keyboard.h.

Some edge cases follow from this. The chain crosses both pages of the tab widget, so I need to check how SetTabChain treats widgets on the hidden page. The existing Tag setup on the edits runs before all this and the accepted-value setup after it, and both must stay untouched. I also need QTabBar included for tabBar().

A test should check the following. The tab order follows the chain. Each buddy label's text ends up as its field's accessible name, and the IP parts are numbered 1 to 4. Enter triggers SBOK and Escape triggers SBAbort. The IP column is at least as wide as the measured address plus 8. Add and Delete are pageWidth - 249 wide. A click anywhere inside CBState's rectangle toggles it. Clicking Add leaves focus where it was.